Undo and redo can leave the colour registers and the slots' saved colours mixed up. This happens when a step was made in a different slot from the current one. Taking a step back or doing it again should enter that step's slot the same way the slot buttons do. Every register and every slot's colours should then be exactly what the user had.

Today StepSlot does the slot exchange inline when exchangeColors is set. It stores s.doc.RegisterRgb into the current slot's colors, switches CurrentSlot, loads the new slot's colors into the registers and calls MatchRegisterValues. Undo restores document bytes, then only sets CurrentSlot to a slot taken from a bitmask. It never saves or reloads the registers, so they end up belonging to the wrong slot. To fix undo, the exact same "enter slot with colours" sequence has to run before the step is taken, in its recorded slot. So I am moving that sequence into a shared helper, EnterSlotWithColors, in a new session/slot_colors.h, and calling it from StepSlot and from undo's new TakeStep. Duplicating the code would let the two copies drift apart.

StepSlot keeps its bounds check against 1 and kSlotCount. It still updates slotLabel and redraws. Without exchangeColors it only sets CurrentSlot. In the undo code, entering a slot must be absorbed into history, not recorded as a step. Steps must also record the slot they start and end in. A randomized test should check that undo and redo give back exactly the values each step changed. It should use palette colour files, including hue 15, which shows as hue 1, so that matching the values changes bytes.